The contact history's pair orientation and pair ordering each build their own sorted lookup of saved pairs by model indices, then search it with hand-written binary-search code. The two copies of this logic are nearly identical. This makes both functions harder to read, and a fix to one could easily miss the other. I'd like the building and the lookup shared, so that both places use one definition. Behaviour must stay exactly the same: the same pairs are matched, the same swaps happen, the same walk order results, and the same touching flags are restored.

Right now orientPairs and orderPairs both walk mNear and push a HistoryNearKey for every saved pair whose two model indices are non-negative. Each key holds the first and second model and the pair's index into mNear. Both then sort with historyNearLess. Later, for each present pair, they build a probe key, call std::lower_bound, and check first and second by hand. orientPairs probes with (b, a) because it wants the pair saved the other way round. orderPairs probes with (a, b) and, on a hit, takes the saved index as the place and restores the touching flag. The code is the same in both, and so is the match test, which is the part that is easy to get subtly wrong.

There is nothing wrong with the behaviour. The problem is duplication. The comment on HistoryNearKey is also stale: it describes the struct as "the saved pair of a present one's models" with a swapped flag and -1, but the struct has no swapped field. It is just a sorted key carrying an index. I will rewrite that comment to say what the struct really holds.

I plan two helpers in the anonymous namespace. The first builds the filtered, sorted key array from a near list. The second takes two saved model indices in the order given and returns the matching index into the saved pairs, or -1. I am making the builder a template over the element type of the ZkArray instead of naming mNear's element type. It only needs model[0] and model[1], and this keeps it out of the class. One alternative is a small class that owns the sorted array. That adds more surface than two free functions and gains nothing.

Ordering is one subtle point. Today the sort runs after the historyListPairs call, and if that call fails the function returns before sorting. The builder will sort straight away, before historyListPairs. The only cost is an unneeded sort on the failure path, and the results do not change. Sorting early could be avoided by building after the list call. But the key array is already filled before that call today, so I will keep the structure simple.

Callers then reduce to one call each. In orientPairs the skip becomes "find (b, a) is negative". In orderPairs I fold the a, b non-negative guard into a conditional that yields -1, so the lookup only runs with valid indices, just as before. When the result is non-negative it becomes place, and the touching flag comes from mNear at that index. Duplicate saved keys, if they ever occur, resolve to the first in sort order just as lower_bound did before. std::sort is not stable, so which duplicate comes first was never fixed in either version. The key order and comparator stay the same. The orderPairs walk also reuses HistoryNearKey for its own (place, p) entries, and that use stays as it is.

A test should save a space whose pairs include one stored with its models in reversed order, and one whose models are of different geometry types. It should then restore and check that orientation swaps only the same-type reversed pair. It should also check that orderPairs reproduces the saved walk order and restores the was-intersecting flags. Unsaved pairs should follow in their present order. A pair whose model was not saved (-1) must not match anything.